The list-open benchmark compares only against a client process, and process start-up time varies by machine, so its ratio doesn't compare well across machines. We want a second, in-process floor with its own printed ratio. The run should fail when that ratio can't be computed.

Today runAndPrintRatio runs the benchmarks, prints both raw times and then calls an optional beforeRatio callback that takes nothing and returns nothing. After that it prints ratio= and returns 0 only when that ratio is positive. A caller that wants to print a second ratio from the same run has no access to the recorded times. It also can't make the exit code fail when its own figure is missing. I'll have the callback receive the recorder by const reference and return a bool. The result is 0 only if the ratio is positive and the callback either is absent or returned true. I'm not exposing the recorder through some other route, because this keeps printing order intact: the extra line still lands before the final ratio=.

Every existing caller that passes a callback has to adapt. The memory benchmark's lambda that prints rss_mb takes the recorder, ignores it, and returns true. The header comment needs updating to match. The callback still runs before the main ratio is computed, and the exit status now depends on both. A test should check three things: the process exits 1 when beforeRatio returns false even though the main ratio is positive, ratio= stays the last line, and omitting the callback still behaves as before.